The program can now run against a database server as well as its embedded encrypted file, but most of its statements are still written in the embedded engine's dialect. These include INSERT OR IGNORE, ifnull(), char(), "a IS b" between values, case-blind LIKE, the temp. qualifier and the Errtemp scratch table. On the server they fail or give different answers. The server connection also cannot do several things the embedded path relies on. It cannot report rows changed or the last inserted row id, bulk-load rows, wait on a lock with a timeout, or keep per-session scratch tables. The same code should work unchanged on both back ends. An operator who asks for the embedded file's backup or snapshot on a server should get a clear message instead.

Today ServerStatement, through Translate, only renumbers ? placeholders into $n, lowercases double-quoted names and quotes the bare word user. Everything else goes to the server as it was written for the embedded engine. The server rejects INSERT OR IGNORE, ifnull and char. It treats "x IS y" only for NULL/booleans, and its LIKE is case-sensitive and treats backslash as an escape. Statements in the Database layer now route through the server when isServer() is true, so these differences become real failures or silently wrong matches.

I will extend the translation rather than fork statements by back end. That keeps one SQL text per operation. The opening rewrites happen before the token walk, in a separate step. INSERT OR IGNORE drops the OR IGNORE and remembers to append ON CONFLICT DO NOTHING before a trailing semicolon. CREATE TABLE Errtemp becomes CREATE TEMP TABLE, but only for that name, so other CREATE TABLE statements stay as they are. In the word walk, ifnull and char are renamed only when followed by a parenthesis (spaces allowed), so columns named char survive. temp. becomes pg_temp. only when the dot follows directly, so attempt.x is untouched. LIKE becomes ILIKE with ESCAPE '' appended after the next string literal or placeholder. That matches the embedded engine's Latin-case blindness and its lack of escaping. IS becomes IS NOT DISTINCT FROM unless NULL or NOT follows. rowid stays as is, since the server schema carries it as a column.

The header also needs the connection features the embedded path uses. These are changes() and lastInsertRowId(), and setLockTimeout, defaulting to 3000 ms. copyIn feeds rows through a callback and loads all or none. lockUntilCommit takes a transaction-scoped advisory lock keyed by text. setSessionScript reruns on every reconnect so each session gets its scratch tables. rollbackQuietly is noexcept for destructors, and tableColumns answers for "main" or "temp" without the row number. ServerBackupMessage gives the operator wording for unsupported backup and snapshot. The header gains <functional> for std::function.

Tests should pin each rewrite. That includes IFNULL with a space before the parenthesis, IS NULL and IS NOT NULL left alone, IS before a placeholder, and LIKE before both a literal and a placeholder. They should check that temp. is not matched inside attempt., and that a plain CREATE TABLE is left unchanged. The schema test should read columns in a way that also sees the session's scratch tables after setSessionScript.